Case files are shared between users running the program in German and in English. Today a switch value typed in English, such as "yes" or "no", or an English entry of a multi-value switch, is not recognised while the program runs in German. The German text is not recognised under English either, except as raw text. Input in either language should be accepted whatever the current language, so shared files load the same way for everyone.

Right now LoadDictionary opens the TSV file, parses each tab-separated line into a local map, and swaps that map into the global Dictionary under its lock. Translate only ever looks at that one active dictionary. So while German is selected, nothing can tell me what "ja" is in English, and StrToSwitchStatus plus IndexOfText can only compare against German or the currently translated strings. I need to look up one specific language no matter which one is selected, without touching the global dictionary. Swapping SetLanguage back and forth would be wrong and racy. So I split the parsing out into ReadDictionary, which fills a map the caller passes in and returns false if the file can't be opened. LoadDictionary keeps its old behaviour on top of it.

The new TranslateInto returns the text unchanged for "de". Otherwise it keeps a per-language cache, guarded by its own static mutex, and reads the file from ProgramDataDir once. A missing file just caches an empty map, so lookups fall back to the German text and don't retry. Callers change too: StrToSwitchStatus compares against the English words, IndexOfText tries the English text of each raw entry last, and the header documents the new function. Tests should cover "yes"/"No" under German, an English multi-switch entry under German, and "de" as an identity.